The network manager tests use a helper simply called `Move` to build actor-move events, and the A* tests use a struct simply called `Probe`. Names this generic can collide with, or be confused with, other declarations of the same name in the project or its headers, for example if test sources are combined or headers change. They also say little about what they build. Give both helpers specific names that say what they are, without changing what any test checks.

In this test file, an anonymous-namespace helper `Move(int16_t actor, float x = 0)` returns a shared `EventTypes::EventUpdateActorMove` for the actor, with position `Vector3(x, 0, 0)` and identity rotation `Quaternion(1, 0, 0, 0)`. Three tests call it: the flush-ordering test (moves for actors 9, 2 and then 9 again), the test that sends 34 moves and expects two packets, and the pack-period test that sends a move for actor 3. The name `Move` is very generic. It reads like a verb and sits close to `std::move`. If anything else named `Move` becomes visible in this file, such as a type, enum value or function from an included header, the call sites probably become ambiguous or confusing. I have not confirmed that a clash exists today, so I treat this as a naming cleanup rather than a fix for a known failure.

I am renaming the helper to `MoveCommand`, which says it builds an outgoing move event. I am keeping the signature, default argument and body as they are. Another option is to wrap the helper in a named namespace or qualify every call. That adds noise at each call site, while a distinct name fixes clarity and possible collisions in one place. The `Hit` helper in this file is also fairly short, but it does not have the same `std::move`-like look, so I am leaving it alone.

The same reasoning applies to the A* tests. There `Probe` becomes `SearchProbe`, and every `make_shared<Probe>`, the `ProbeRequest` constructor parameter and the `m_probe` member must follow. Every call site has to be updated at once, or the build breaks. No new assertion is needed: the existing tests should compile and pass unchanged, which shows that behaviour is untouched.